Multi-line text boxes in the wizard step windows do not handle line endings consistently. Today only the step 3 form works around this, using its own setter just for the tape box, which converts LF to CR LF before display. Reading the box back still returns CR LF text. Any other multi-line box gets bare LFs, which the edit control does not show as line breaks. The shared step-window text handling should treat every text box the same way: it should show newline-separated text as proper lines and give back plain LF-separated text. Individual forms should then no longer need their own workarounds.

Right now `StepWindow::SetControlText` has only one special case, `wizard::ControlKind::List`. For a list it finds the exact string and selects it. Every other control goes straight through `SetWindowTextW`. `ControlText` works the same way: lists return the selected item's text, and everything else returns `WindowText` as it is. A multi-line edit control needs CR LF to break lines. So text with bare `\n` shows up as one run-on line, and text read back carries `\r` characters that callers probably do not expect. `TForm3::SetText` covered this for `Step3Control::TapeText` only, and its read side did nothing about the `\r`.

I want the conversion in the shared layer, keyed on `ControlKind::TextBox`, so every form gets it for free. I will change the if-chains to a switch on `KindOf(control)` with List, TextBox and default cases. It reads more clearly and leaves room for more kinds. The other choice is to keep fixing this per form, as TForm3 does. That spreads duplicate loops around and still leaves reading unfixed. For writing, I drop every incoming `\r` and emit `\r` before each `\n`. This normalises input that is already CR LF, or mixed, instead of doubling it. A lone `\r` that is not part of CR LF gets dropped, which matches what the old tape loop did. For reading, I erase every `\r` with `std::erase`, which needs C++20. So round-tripping LF text gives back the same string.

On the step 3 side, I can delete `TForm3::SetText`, along with its `Text`, `SetEnabled` and `SetFocus` wrappers. Its tab-stop setup moves to passing `wizard::kStep3TabStops` directly. I need to check that the shared base offers equivalents that take the control enum, and that the tape box is really classed as `TextBox` by `KindOf`. If it is not, the tape display breaks.

Tests should check three things. Setting "a\nb" on a text box stores "a\r\nb" in the window. Setting "a\r\nb" also stores "a\r\nb", not a doubled CR. Reading back gives "a\nb". List and plain-edit behaviour should stay unchanged, including a list with no selection returning an empty string.